When a picture has already disappeared from disk but its thumbnail cannot be deleted (for example, the thumbnail is read-only or its folder does not answer), the delete walk still takes the entry off the list, even though the thumbnail stays behind. Such an entry should stay listed, the failure should be reported the same way a picture's would be, and the walk should stop there.

Today `DeletePicture` and `DeleteEntry` both finish through `DropThumbnail`. That function computes whether the thumbnail is empty, gone, or deleted, then calls `m_pDoc->MarkListCursorForDrop()` whatever the result. For `DeletePicture` this is right: the picture itself is already gone, so its entry must leave the list even if the thumbnail fails. For `DeleteEntry` on a vanished picture, though, the thumbnail is the only thing left to delete. Marking the entry anyway drops a row whose file still exists, and the caller's false return comes too late to keep it.

The two callers want different marking rules. I could give `DropThumbnail` a parameter, but inlining each rule where it is used reads more plainly, so I remove `DropThumbnail` and its header declaration. In `DeleteEntry` an empty thumbnail returns true. A thumbnail that is neither gone nor deletable returns false without marking. Otherwise the entry is marked and the call returns true.

In `DeletePicture` I stop pre-checking `IsGone` on the thumbnail and hand it straight to `SetDeletePath`/`DeleteFile`. I still need to confirm that `DeleteFile` counts an absent file as deleted, so that the comment about an already-gone thumbnail holds.

The test should delete G1.jpg, make its thumbnail read-only, and run the walk. It should expect the single error code "エラーコード: 700:001", the thumbnail and G0.jpg still on disk, and `DropMarkedFromList()` returning 2. Afterwards it should restore the thumbnail's attributes.